The ELF loader drops function symbols that have no recorded size. Hand-written assembly routines, such as exception handlers and startup code, usually have no size, so they are missing from the function list. They should be included, and each should be treated as reaching up to the next function. This matters for the profiler (--profile, with --arm only), which can then attribute time spent in those routines.

Right now, while walking the symbol table, ElfImage::load clears the Thumb bit on function addresses. It then pushes a Function only when its size is non-zero. Every symbol still goes into symbols_ with its size, so the named-symbol lookups do not suffer. Only functions() loses the hand-written code. The header comment says the list is "of some size, in the order of the file."

I want to keep size-less functions during the scan. After the "has no symbols" check, I'll sort functions_ by address and give each size-less one the gap up to its successor. Then I'll erase any entries still at zero. That drops a size-less last function, which has no end to infer. It also drops the first of two size-less symbols at the same address, since it gets a zero gap. Deriving the end from the next function is better than guessing from section bounds: it needs no extra data, and it matches how assembly is laid out.

The header comment has to change to say the list is by address and that size-less entries extend to the next function. A test should load an image with an unsized assembly routine and check that it appears in functions() with the gap as its size.